The renderer needs to read data the platform does not model, for example the WIPEOUTFRAME setting stored in the ACAD_WIPEOUT_VARS object, or the shapes of unmodelled entities. Today only the object codec can turn an object's raw DXF text into tags, because that parsing lives privately inside it. Any object's tags, as the file gave them, should be available to other code through the object itself.

Today `AcDbObject::dxfText()` returns a view into the drawing's text, and the codec has a private `tagsOf` helper that runs a `DxfTagReader` over that text to rebuild unmodelled objects. The renderer now needs the same parsed tags for the wipeout variables object and for carried entities. Copying `tagsOf` into the renderer would duplicate it. The object is the natural owner, so I am adding `dxfTags()` on `AcDbObject` and having the codec call it. The reader include then moves from the codec into the object's source, and the header gains `DxfTag.h`.

The tags hold views of the drawing's text, so they stay valid only while the drawing is open. I am documenting that. For an object created after loading, `dxfText()` is empty, so the result is an empty vector. Callers such as `showsWipeoutFrames` have to fall back to defaults in that case. Tests should check that a loaded object yields its tags in order, from its type through its extended data, that a new object yields none, and that the codec's output does not change.